The UI draw benchmark and the UI damage benchmark each repeat the same setup by hand. Each one makes a per-process temp folder, initialises the resource manager with that folder as its write directory, writes a tile PNG, adds the DejaVu font folder as a search path, and loads DejaVuSans at 11 px through the font manager. Each one also repeats the teardown: it terminates the resource manager and deletes the folder. The two copies have already started to differ in small ways. This setup should live in one shared support helper, so the benchmarks stay in step and future benchmarks can reuse it.

Today the main function of the draw benchmark builds a folder under temp_directory_path(), named "ui-draw-bench-" plus the pid, and creates it. It then calls g_resources.init(nullptr) and setWriteDir, calls writeTilePng(ImageFile), and adds "/usr/share/fonts/truetype/dejavu" as a search path. After that it loads the font with g_fonts.getFont(g_fonts.loadTTF("DejaVuSans.ttf", 11)). Each failure prints its own message to stderr and returns 1. At exit the benchmark calls g_resources.terminate() and remove_all(folder). The damage benchmark does the same with a "ui-damage-bench" prefix, but keeps the font name in a FontName constant and formats the messages a little differently. This is plain duplication, and it pulls cstdio, filesystem, unistd.h, the resource manager and the font manager into both files.

I'll put this in a small RAII class in support, BenchUiResources. Its constructor takes the folder prefix and the image path, does the whole setup, and exposes font(). Its destructor terminates g_resources and removes the folder. A free function that returns a font would also work, but the teardown would still be left to each caller. An object with a destructor keeps setup and cleanup together. Each main then only checks font() and returns 1 if it is null. The error messages probably move into the helper, and I need to check it still says which step failed. The draw benchmark copies the font into its labelFont global and still resets it before tearing down the draw pool. The damage benchmark passes resources.font()->getName() to buildScreen.

The order of destruction matters. The resources object is a local in main, so it is destroyed after g_drawPool.terminate(). That means g_resources.terminate() still runs last, as it did before. The early returns also lose nothing: the destructor now cleans up the folder on those paths too, which the old code did not. To test this, I'll run both benchmarks. Each should find the font and the image, and leave no temp folder behind, both after a normal run and when setup fails part way.